The doc comment on Graph::match_path_pieces does not say clearly when rows reach the sink in pieces and when they are simply returned. Callers need to know which paths stream so they can plan around sink.serve() and handle an empty result. The comment should state those conditions exactly and match what the walk actually does.

Right now the comment says streaming happens when the path has edges and its first node gives many rows. With a pool, it also happens for any path whose first node has many candidates, with a longer path walked on from each piece. That sentence is hard to parse, and its conditions probably no longer match the implementation. As I read the walk, many first-node rows are split into pieces whether or not the path has edges. The candidate-driven case, with a pool, applies only when the path is that node alone or when the node carries a property filter; that is where the node walk hands rows over as it produces them. I still need to confirm both points against the implementation before I commit to this wording.

I am rewriting the comment and leaving the signature alone. It should open with what is guaranteed: the same rows and failures, given to the sink while the caller serves, and a returned value of none. After that it should give the two triggering conditions separately and keep the closing fallback, where rows are returned and the sink is not called. A test should pin down each case: a path whose first node gives many rows, a lone node with many candidates on a pool, a filtered node with edges, and a path that returns rows without calling the sink.